The clients feature builds its write requests in scattered places. Creating a record, deleting a record and archiving a client each assemble their own method, path and body in presentation code. Every client write should be described in one place, with the HTTP method included, so each can be checked in isolation.

Right now `recordCreation` in the record form catalog returns only a path and a body. `createClientRecord` hard-codes "POST" next to it. `ClientsView::removeClientRecord` builds the DELETE path by hand with `encodePathSegment`, and it builds the archive PUT from `archivedClientBody`. `ClientCommands` already returns `WriteRequest` values for the edit commands, so the natural home for these three is there too. Keeping the old `RecordCreation` struct and only moving it would still leave the method outside the description.

I'll add creation, removal and archive builders to `ClientCommands`, then drop `RecordCreation` and its function from the catalog. The callers then move the request's parts into `host->mutate`. Both the catalog and the view then lose their `url_encoding` include. Path segments stay encoded as they are now. The test for a cancelled form should confirm nothing is written, and it should now also check that the creation request is a POST to "/client-guarantors".